The updater's download record is written in place, so a power cut or crash mid-write can leave it empty or cut short, and the next run then misreads the partial download. The record must be replaced whole or not at all, and must survive a power cut.

Today write_record opens the record through PrivateFile, writes the text and closes it, so the old content is truncated before the new text arrives. ReplacingFile already avoids a visible half file: it writes to a temporary name and renames it over the destination at commit. But commit deliberately skips forcing data to disk, because most downloads don't need it. After a power cut the rename can therefore land before the data does, and the record can still turn up empty.

I'll keep the cheap default and add an opt-in durable mode. In that mode commit flushes the file before closing, counts a failed flush as a failed close, and after a successful rename flushes the destination's folder so the rename itself persists. A small helper writes a whole string through a durable ReplacingFile. It rejects data longer than INT32_MAX because write takes an int32 count. write_record then calls that helper instead of PrivateFile. I still need to check whether dropping PrivateFile changes the file's access rights. The test should show that the new content fully replaces the old, and that a destination in a missing folder fails and leaves no temporary file behind.